Loading a table file and sorting a column in the log viewer report failure through a bool plus a QString out-parameter that callers must remember to pass and check. The wanted outcome is for both operations to return a single result that is either success or a failure carrying its Portuguese message. The viewer should still show the same error dialog, with the same texts, as today.

Right now CarregaArquivo declares an errorText, calls loadTable(path, table, &errorText) and raises m_dialogs.error when the bool is false. OrdenaColuna does the same with m_model->sortColumn(column, &errorText). The message and the success flag are separate values, so nothing ties a false return to a filled-in text, and a caller passing nullptr simply loses the message. I'm moving loadTable, ::sortColumn and TableModel::sortColumn over to image::Outcome<void>, which holds either success or a Failure with its text. I'm not keeping the pointer as an optional extra, because two channels for the same error is exactly the problem.

In the viewer, I test the outcome and pass failure().text to the dialog. The order stays the same: the table is still shown and given its accessible name before any error, because a read error leaves a partial table on screen. Exchanges made before a bad key also stay. The fuzz harness has to pull the ok flag and text out of the outcome. The "finished sort reports nothing" check goes away, since a successful outcome has no text. The test should pin that the messages and stop points are unchanged.